The options panel builds its pictures from five separate lists that have to be walked in one interleaved order so that pictures of equal priority stack correctly: a tab's "open" picture over its face, the buttons over the row lights. That order is nowhere written down. It is only implied by the sequence of loops, so adding or moving a picture risks breaking the drawing order without anyone noticing. The panel should be described by one table that reads top to bottom in creation order, built with the same picture and button setup the other menus use. The result on screen must not change.

Right now the file's anonymous namespace declares two structs, `PictureSpec` and `ButtonSpec`, and `TOptMenu::Build` fills five arrays: `frames`, `defaults`, `lights`, `buttons` and `tabsAndKnobs`. Two lambdas, `make` and `makeButton`, create each entry, and five loops run in a fixed sequence: frames, then the defaults button, then the lights, then the other buttons, then tabs and knobs. Pictures of equal priority draw in creation order, so that loop sequence carries real meaning. It is the only thing that keeps `Tab1Active` over `Tab1Button` and the buttons over the row lights. The grouping into arrays looks like a grouping by kind, but it actually exists to split the list at the points where a button has to come in between pictures. A reader cannot tell that, and an edit that puts a picture in the "wrong" array changes the stacking without any warning.

I want a single table in true creation order, where each row is either a sprite or a button. The row carries one `MenuPicture` with face and glow entries, texture ids, size, corner, priority and hit margins, and a sprite row leaves the glow and margin fields at zero. Creation then goes through the shared helpers `CreateMenuSprite` and `CreateMenuButton` from menus/menu_pictures.h instead of the local lambdas. I prefer this to keeping two spec types and documenting the loop order. The order would still be spread over five loops, and one table makes the order visible in the source itself. I also prefer it to a variant or a tagged union. Two pointers, one of them null, are enough for a panel description that never changes.

The table has to reproduce the old sequence exactly: Frame, both page backs, the four key row lights, DefaultsButton, Title, Row1Light, the window and full-screen buttons, both tab buttons, both tab "active" pictures, Row2Light, Row3Light, and the four knob pictures. I copy every number unchanged.

The main risk is the face and glow argument order. The old `makeButton` passed glow before face to `TMeshButton::Create`, glow entry then face entry, and likewise for the texture ids. The new rows list face first (14, 15, 1004083, 1004082 for the defaults button). So I need to confirm that `CreateMenuButton` swaps them into the order `Create` expects and then calls `SetHitMargins` with the row's margins. I also need to check that `CreateMenuSprite` passes `false` as the last argument of `CreateFromPack`, as `make` did. Each row must set exactly one of the two pointers. If both are null, the loop dereferences a null button, which is a reason to keep the table local and fixed.

The slide code changes alongside this. `KeyRowTextX` moves from `SlideOffset(slide) / 25` to `SlideTextOffset(slide)`, which is `(kSlideIn - slide) / 5`. That matches the old value only while the pixels per slide step stay at the 5 that `kPixelsPerSlideStep` held before. That needs a look wherever `kSlidePixels` is defined. `TSlideGroup::Place` now places each member through `PlaceSlid` with a stored home. It should give the same positions, but I will confirm that the `dx` argument it omits defaults to zero.

A test should build the panel and check that the creation sequence of every sprite and button is unchanged, that each button's face and glow entries and texture ids land in the right slots, and that its hit margins match the table. It should also check that the key row text position at a few slide values, including 0 and `kSlideIn`, is the same as before.